The example project and the Param folder are written into the program's installation folder ("Sample Data" and "Param" beside the executable). That folder is often read-only or shared, so the example cannot be written or later edited. The example data should instead live in a per-user data folder. It should be seeded once from the shipped "Sample Data". The user's copy must never be overwritten afterwards.

Today CopyExampleToSampleData makes the folder "Sample Data" next to the program and writes Example.prm into it. The Param proposal and the Param recreation also point at ProgramFolder(). Moving these to UserDataFolder() means the shipped sample files must be copied into the user's folder the first time. For that I want a file-utility helper, CopyFolderOnce. It does nothing if the destination exists, because that is the user's copy and it must not be replaced. It throws FileError if the source is missing or the destination's parent does not exist. A plain fs::copy into the destination is not enough. A copy that breaks off midway would leave a folder that later runs take as complete.

So I copy into a hidden sibling, ".name.part~". I remove_all any stale one first. I add owner read/write, plus exec on directories, because installed files may be read-only. Then I rename it into place, and on any error I clean up the part folder. The test should pin down several things. A stale part folder is replaced and gone afterwards. A read-only source file becomes owner-writable. A second call leaves edits untouched. Both failure cases throw and create nothing. Callers need MakeDirectories for the user folder, since MakeFolder needs an existing parent.